The read-timing benchmark is tied to the library's C entry point, so it can only time that one link, not the other links the test suite runs. It should time reads on whichever link it is given, so every link can be compared the same way.

Today timeReads calls KX_ReadData for each record and times each call itself, taking Clock::now() just before and just after and storing the gap via msBetween. That ties the benchmark to the kestlink.h interface, while the tests already reach every variant through kestlink::test::LinkUnderTest. I will take a LinkUnderTest reference as the first parameter and call link.readData. Once the benchmark no longer calls into kestlink.h, that include can go.

For the per-call figure I will use link.lastCallMs() rather than my own clock pair. That way the number is the link's own measure of the call and is taken the same way for every link, and timing cost added by a wrapper does not get charged to it. This assumes lastCallMs is updated by readData itself, which I should confirm. The overall start time and the failed and mismatch counts stay as they are. Every caller of timeReads must now pass a link. A check should confirm, for each link, that the per-call list has one entry per record and that the counts match the expected records.